The sources are not formatted consistently. Some function bodies sit on one line with their signature. Guarded statements like `if (!tree) return ...;` share a line with their condition. Several declarations and call sites run well past the width the rest of the code keeps to. This shows up in the activation code, the public header, the GUID helpers, the test server and the activation tests.

We want one consistent layout across these files so that reviews stay readable and formatting noise stops creeping into diffs. Behaviour, results and error texts must stay exactly as they are.

The activation file implements the COM entry points. CLSIDFromProgID walks CurVer links up to kMaxCurVerHops. CLSIDFromString, ProgIDFromCLSID, CoGetClassObject and CoCreateInstance do what their names say. A thread-local t_lastError holds the last activation error, and comlite::LastActivationError reads it back. The logic is fine. The layout is mixed. Tiny helpers such as SetLastActivationError, ClassKey, CoInitialize, CoInitializeEx and LastActivationError are written as single-line bodies. Nearly every early return is packed onto the same line as its `if`. Some signatures and message-building expressions run long, notably CoGetClassObject, CoCreateInstance, and the SetLastActivationError calls in GetClassObject and CoCreateInstance.

The cause is that no single style is being applied. I could hand-edit only the worst lines, but that leaves the next contributor guessing. I'll apply one uniform set of rules instead. Short functions get their body on its own lines. Each guarded statement moves to its own indented line under the `if`. Long parameter lists and string concatenations wrap at a column limit, aligned under the opening parenthesis. These are the rules a tool like clang-format enforces, so the result is reproducible. I'm deliberately not adding braces around the single-statement bodies. That would change more than layout and would be a separate style decision. Empty bodies such as CoUninitialize's stay on one line.

The same rules have to reach the other files that share the pattern, or the codebase is still split. In the public header, the CoGetClassObject and CoCreateInstance declarations wrap the same way as their definitions. In the GUID helpers, FormatGuid, ParseGuid, AllocGuidString, StringFromGUID2 and IIDFromString have inline guards, and StringFromCLSID and StringFromIID are one-line bodies. In the test server, the factory's Release and CreateInstance have inline guards, and the DllGetClassObject signature runs long. In the activation test fixture, the registry-setup chains, the ASSERT_EQ calls and the Invoke calls need wrapping. AddRef in the test server stays a one-liner, which suggests the rules allow short inline member functions inside class bodies. I'll keep to whatever the configuration produces rather than forcing it by hand.

The edge cases are places where reflowing could change meaning rather than layout, so I'll check each one. When a string concatenation splits, every fragment must stay intact. The message "class ... has no InprocServer32 in ..." keeps its leading space on " has no InprocServer32 in ". Likewise " failed with " stays whole in CoCreateInstance. The `<< comlite::LastActivationError()` stream in the test has to stay attached to its ASSERT_EQ. Wrapping the `&&` chain in the fixture's setup lambda must not alter operator grouping. Compiler-specific spots like `__attribute__((visibility("default")))` must stay as they are on DllGetClassObject.

No behaviour changes, so no new test is needed. The existing tests are the check. ActivationTest.CreateByProgIdAndCallThroughDispatch exercises ProgID lookup through CurVer with mixed case, then dispatch invocation. TheServersErrorObjectReachesTheCaller exercises the shared error slot across the server module. Both should pass unchanged after the reformat.

One more test-side point: anything that compares LastActivationError text must still match, since the strings are only split across lines, not edited. I'll rebuild the library and the test server module, confirm a clean compile with no new warnings, and run the suite. A re-run of the formatter on the touched files should then produce no further changes. That is the best sign the layout is now stable.